Two Lua benchmark binaries each carry their own copy of a console reporter that records per-benchmark times, plus a hand-written main that prints "X / floor" ratios against a goal. The copies have already drifted: one says "goal under 1.5x", the other "goal at most 1.5x". I want one shared way of printing these ratios, so that every benchmark reports the same format and wording and new benchmarks can reuse it.

Today this file defines a local RatioReporter inside its anonymous namespace. It forwards to ConsoleReporter::ReportRuns and stores GetAdjustedRealTime for each RT_Iteration run, keyed by benchmark_name(). main then runs the benchmarks, looks up BM_BareFunction and BM_HgeFunction, and prints one ratio only if both exist and the floor is greater than zero. The handler-call benchmark has the same class, but its main loops over several names against BM_RawPcall. The duplication is why the goal text has drifted. I'm moving the reporter into a shared header, ratio_reporter.h, with a RunWithRatios(argc, argv, floor, {names}, goal) helper. The helper takes a list of measured names because the other binary needs more than one, and main returns the helper's result.

The helper must keep the existing guards. If the floor is missing or its time is zero or less, it prints no ratios. A measured name that is missing is skipped, which the multi-name version already does. It also has to keep calling Initialize before the run and Shutdown after it. Both callers pass "goal at most 1.5x", so the wording is now the same. I should still check that the new header includes <map> and <string> itself, and that its output line keeps the "%s / %s: %.2fx (%s)" shape.